When a graph is printed, the point markers (data squares, calculated points, excluded-point crosses) are drawn with fixed pixel sizes. On a high-resolution printed page they shrink to specks that can barely be seen. They should keep roughly the same physical size on paper as on screen.

The surface abstraction already reports PixelsPerInch, but the marker drawing code uses hard-coded offsets. DrawPoints and TracePointCinet use ±2, TracePointCalc uses ±4, and TraceExclu draws a 4/5-pixel box with a cross. Those numbers assume a screen of about 96 dpi, so on a printer page with many more dots per inch the same few pixels cover far less paper. I add a small helper on the base canvas that multiplies a screen-pixel count by the rounded ratio PixelsPerInch/96. The ratio is clamped to at least 1, so a coarse surface never drops markers to zero size. An integer factor is simpler to reason about than fractional scaling. It also keeps the asymmetric +1 of the exclusion box meaningful, because that +1 is scaled too. I put the helper on TCanevas itself so every surface gets it without each subclass having to implement it.

All marker call sites compute their radius from the helper once and then use it. The test should print through a fake printer onto an image with a known dpi and save the resulting page, so the marker sizes can be inspected.